The payment command reads its own --date and prints its own refusal, separately from the other commands. It should follow the same date rule as they do: yyyy-mm-dd only, nothing guessed. A date in any other form must be refused the same way, and no payment stored.

Today, when readRequest in the payment command meets --date, it calls QDate::fromString with Qt::ISODate. It builds the "The date is written yyyy-mm-dd, such as 2025-03-31, not …" text itself. runPaymentCommand then writes that text and kUsage to standard error and returns 2. The other commands probably parse dates the same way by hand. I want the payment command to use the shared date reader and the shared refusal path instead, so the rule and its wording live in one place. It should also open the books through the shared wrapper rather than its own schemaReport check.

Moving the parsing into shared code could quietly change what is accepted, or change the message. So the payment test needs to pin it down. I pass "2025/04/02" as the date with an otherwise valid --customer, --cheque and --pay. The exit code must be 2. Standard error must start with the exact sentence naming the bad value, followed by a newline and "Usage: ". The existing payments() count of 1 must still hold afterwards, which shows nothing was stored.